The input injector used by our scripted runs can only move the mouse with the left button held, and every button press it sends counts as a single click. A script cannot drag with the right or middle button, and it cannot send the second press of a double click. Recorded sessions include those gestures, so their replays come out wrong. The injector should let a mouse move carry any mix of left, right and middle held, and let a press carry a click count.

Today MoveMouse takes a single leftHeld flag and sets the motion state to SDL_BUTTON_LMASK or zero. PushButton always writes clicks = 1 into the button event. So SDL can never see a right or middle drag, or a press with clicks 2, and anything in the application that checks for a double click through the event's click count can't be reached from a script. The script driver needs new verbs such as "move X Y BUTTON..." and "press X Y [BUTTON] [CLICKS]", and they have nothing underneath them to call.

I'll add a MoveMouse overload that takes a ShiftState and builds the motion state from its Left, Right and Middle fields, OR-ing the three SDL masks. The existing bool version stays for current callers and just builds a ShiftState with only Left set, so Drag and other callers behave as before. I could have used a bitmask int parameter instead, but ShiftState already names those buttons, and the driver can fill one in as it parses. PressMouse gets a clicks parameter that defaults to 1 and is passed through to PushButton. ReleaseMouse passes 1, so release events still carry clicks 1 as they do now. The event's clicks field is a uint8_t, so I clamp the value to the range 1 to 255 with std::clamp before narrowing. That needs <algorithm>. Otherwise zero or a negative count from a script would wrap or come out as a nonsense value.

The header needs the new overload and the new defaulted parameter, and the private PushButton needs the new signature. Tests should check three things: a move holding right and middle gives a motion state with exactly those masks, a press with clicks 2 reaches the handler as a double click, and out-of-range counts are clamped.